The purchase register's ITC column can only say "Yes" or "No", so it cannot tell a bill whose input credit is blocked apart from one whose credit is reversed or one that is simply ineligible. Accountants need that distinction when they reconcile purchases against GSTR-3B. The column should name the kind of credit in a word, and show "No" for bills without tax, in both the CSV and the spreadsheet export.

Today each PurchaseRegisterLine carries a bool itcEligible copied from the bill. The CSV and XLSX writers render it with YesNoText, the same helper used for reverse charge. Bills now hold a credit kind (CreditKind) in place of the bool, so the register must carry bill.credit on each line. It should then turn that into text through a small ItcText function that takes the whole line, because a bill without tax should read "No" whatever its credit kind says. Reclaimable credit is labelled "Reversed", since that is the word the register's readers use. YesNoText stays, and its comment narrows to reverse charge only. At the same time the register's tax fields move from LineTax to TaxHeads. That lets the local addTax helper go in favour of TaxHeads' own +=, as the GSTR-3B code does.

Other things need a look: any other reader of itcEligible, and the test seeding that used to write the bill header. It now has to map the credit kind back to the stored ItcEligible column. A test should pin the text for each CreditKind and the "No" case when withTax is false, in both the CSV and the sheet output.